When a directory was read under one spelling of its path, and this process then moves files in or out of it under a different spelling of the same path, the directory cache does not restamp its listing. The next look then has to read the directory again, which costs time. Own moves should update the cached listing whenever the directory was read under any spelling that refers to the same path.

Today `entries` records each directory in `read_as_` under the exact string it was read with. `restamped` refuses to touch a listing unless the directory string it is given is in that set. So when `moved` is called with another spelling of an already-read directory, such as one with a trailing slash or a redundant component, `restamped` returns nullptr. The listing is then left for the directory's next look, which reads it again. The header comment on `moved` admits this as a time cost. I'll store and look up `path_key(directory)` instead of the raw string, so every spelling that normalizes to the same key counts as read. I'm keying on the path rather than on the stamp's identity. Spellings that are the same directory only through a link keep their own keys, so `moved` still skips restamping for them. That directory is read again at its next look that finds its time changed, and I'll reword the comment on `moved` and on `read_as_` to say so. `path_key` probably needs a look to confirm what it folds together.

A test should read a directory under one spelling, then move a file in under an equivalent spelling with the same key. It should check that the listing is restamped and updated without a second `list` call. A second case should reach the same directory through a link and check that it is read again once its time has changed.